The layout tests for the Mendra home, selection, guide, check and fix pages drive the window with bare integers. Page numbers, check-page numbers, firmware states such as 2 and 5, hint indices, repair steps and device-presence flags are all literals, and repair modes go through int casts of the Controller constants. A reader cannot tell what "SetMainPage(3)" or "state == 2" means without looking up the window code, and a renumbering would quietly point the tests at the wrong screen. The tests should say which page, state, mode or step they mean, by name.

Today this test file feeds the window raw numbers. It calls SetMainPage(3) with SetCheckPage(0) or SetCheckPage(1). It passes firmware states 2 and 5 into ShowFirmwareState, a hint index of 0 or 1 into ShowFirmwareHint, and a step of 3 into ShowRepairProgress. It sets devicePresent to 0 or 1. The device modes in homePageFits_data are -1 through 2. The repair-mode column is an int filled from int(Controller::StandardMode) and int(Controller::AdvancedMode). Every one of these literals carries a meaning known only to the window and controller code, so the test depends on that code's internal numbering and stays silent about its intent.

The controller is moving these concepts to named, scoped types: RepairMode with NotChosen, Standard and Advanced; MainPage; CheckPage; FirmwareState; FirmwareHint; RepairStep; and DevicePresence. The window's setters will probably take those types, so integer literals will either stop compiling or need a cast. Casting would keep the old problem, so I name the value everywhere instead. SetMainPage(MainPage::FirmwareSelection) replaces the 3. CheckPage::ChooseFirmware and CheckPage::CheckFirmware replace 0 and 1. FirmwareState::DownloadFailed and FirmwareState::VerifyFailed replace 2 and 5. FirmwareHint::KeepConnected and FirmwareHint::TryOtherVersions replace the hint indices. RepairStep::Repairing replaces the 3 in ShowRepairProgress. DevicePresence::Selected or DevicePresence::NoDevice replaces the presence flag.

The data-driven tests need a decision. I could keep int columns and convert at the point of use. Making the columns typed is cleaner: QTest::addColumn<RepairMode> and QTest::addColumn<FirmwareState>, with matching QFETCH calls. QTest columns require types registered with the meta-type system. Scoped enums probably need a Q_DECLARE_METATYPE or a Q_ENUM declaration somewhere, and I still need to check where these enums are declared. The failures table in checkPageFailureFits_data changes its pair type to carry FirmwareState. The comparison that picks the download picture becomes state == FirmwareState::DownloadFailed. In guidePagesFit, the recovery test becomes repairMode != RepairMode::Advanced.

Device mode is the exception. The column stays an int because -1 means "no device connected", and the test gates on deviceMode >= 0. Only the real modes get names: MRModeNormal, MRModeRecovery and MRModeDFU. I have to confirm those constants hold 0, 1 and 2 so the >= 0 check still works for every real mode. The phone handle 5 and the progress value 500 are not enum codes, so they stay as literals.

Other code has to move along with this file. The Controller drops its nested mode constants for RepairMode::NotChosen, Standard and Advanced. UpdateModeTitle compares against MainPage::Guide and MainPage::ModeChoice, and its switch can list NotChosen instead of using a default. CheckRepairStart and StartRepair compare against the new values. SelectLocalFirmware uses CheckPage::CheckFirmware. The page-flow test and the texts test get the same literal replacements. In the page-flow test, a State enumerator named Guide probably collides with a Guide name coming from MainPage, so it is renamed to GuidePage. The pageFlow_data rows that end in a bare repair mode number also need converting.

The tests should behave exactly as before. Each data row should reach the same screen, and the clipping and step-placement checks should still run. The screenshot names are built from the language and the button or file name rather than the enum values, so the type changes leave them the same. The main risk is a wrong mapping, which would silently aim a test at the wrong page. I will double-check each name against the old number: FirmwareSelection for 3, CheckFirmware for 1, DownloadFailed for 2, VerifyFailed for 5, Verified for 4, Repairing for 3 and Unzipping for 1.